The map scene doesn't draw the ground yet. A dumped frame shows the hero and the events, but no map tiles, so grass, paths and water are missing from what the player sees. The scene should render its tile map under and between the characters, following the map's scroll. The frame-dump test should also show the ground in the right places, not just the characters.

Right now `Game_Scene::DrawTileLayers` only writes a trace entry, and `UpdateFrame` clears `g_System.tilesChanged` without doing anything with it. `DrawFrame` also turns the mask off on every frame, and `LowerPartTranslucent` walks `g_Map.tileFlags` by itself. I'll give the scene a tile map that owns this work. `Reset` recreates it. A tiles change rebuilds its flags. Its origin follows `g_Map.displayX / 4` and `displayY / 4` each frame. Each pass and row call draws the matching layer. The translucency check and the mask toggling should defer to the tile map, so the tile rules live in one place and aren't duplicated.

In the end-to-end test I'll add pixel counts for grass, path and water, plus two exact samples. One is at (5, 6*kTile+5) on the path row and one is at (15*kTile+5, 12*kTile+5) in the pond. Both sit 5 pixels inside a tile, clear of the darkened border. While checking the chipset fixture I noticed a bug. `(base & 0xFFFEFEFE) >> 1` shifts the alpha's low bit into red's top bit, so the border colour is wrong. I'll mask with 0x00FEFEFE before halving and then OR the opaque alpha back in. The draw-order test currently expects `tileView[0]` to be -99999 after drawing. Once the tile map computes its own window, that exact value won't hold. Instead, the test should seed a stale 777 and assert that it was replaced.